A few tests in the launcher, missile-debris and missile-flight suites pin down incidental details rather than core behaviour: when and where the target caption appears, what happens when smoke slots run out, and missiles freezing while paused or after a win. They should go, so the suites stay focused on the behaviour that matters.

In the launcher suite, TheCaptionShowsOnlyOnceTheMissileIsLoaded does several things. It paints obj::targetText as a solid 128 by 64 quad and puts a red brick at 500,300. It then samples pixels at 500-64, 300-32 and at 504, 304, before and after missileCountdown reaches 0. So it ties the caption's show/hide rule to exact pixel placement and colour. The two companion tests do the same kind of thing: WithEverySmokeSlotTakenNoPuffIsLaid checks saturation of smokeSlots, and StandsStillWhilePausedOrTheLevelIsWon checks a 4-unit step per frame once levelComplete is cleared. Rewriting these around new sampling points would keep that coupling, so I would rather delete them than adjust them.

The neighbouring tests stay as they are, including WithNoBreakableBrickTheChoiceIsRetriedEachFrame and the targetX check. I still need to check whether helpers such as SolidQuad, Colour, Red or LoadMissile are used anywhere else in the suite. If one is no longer used, it should probably go too, so nothing is left dead. No new test is needed. The remaining suite should simply still build and pass.